When a save fails, the editor always says "File is marked as read-only!", even when the real cause is a full disk or a missing directory. Users are misled about what went wrong and cannot fix it. The settings file has the same blind spot. If it can't be written on exit, the session's settings vanish without a word. If it contains entries that can't be used, they are dropped silently. Every failure should be reported with its true cause, and the message should name the file. The exception is a settings file the user deliberately marked read-only.

Right now TOpticalEditor::SaveEditedSystem passes only the file name to launchers_.SaveEditedSystem and gets back an int. The file commands treat any result other than 1 as "read-only", so the cause is lost before anyone can report it. I'll thread an optional TFileWriteResult pointer through the chain instead. It goes through the editor, then the launcher commands, then either System().Save or the synthesis window's SaveSystemWithItsOwnSettings. The callers can then word the message with FileWriteFaultText. I prefer this to changing the int return, because the existing "!= 1" checks stay valid and other callers can keep their current behaviour. The System and synthesis save routines still need a look to make sure they accept and fill the new parameter.

Settings are handled the same way. ReadSettings calls ReadEditorSettings with a notes string. If the read succeeds but notes are non-empty, I warn once and name SettingsPath(). A failed read still returns early, as it does now. WriteSettings currently ignores the result of WriteEditorSettings. Now a failure produces a warning that the session's settings are lost. I skip the warning when the fault is kReadOnly, because a read-only settings file is the user's own choice and warning about it on every exit would only nag.

Tests should check the exact wording for each cause, not just that some box appeared. A read-only file should give the "is marked as read-only!" text with the path. A full disk, on a small test disk that may be skipped where unavailable, should give "there is no space left on the disk". A missing directory should give "its directory does not exist". In every case the file on disk must be unchanged and the system must still be marked modified. The existing test that expected the bare read-only text has to be updated.